The `types` command prints file-type descriptions in Chinese (for example "MPG 视频" and "Jpeg图像") even when the program runs with English, which is the shipped language. Users reading English output should get English descriptions for every registered type, such as "MPEG video" and "JPEG image".

Today the type catalogue only has its built-in Chinese descriptions, so the JSON and text listings of the types command show them no matter which language is loaded. The fix is to look descriptions up in the language tables, keyed per type id as TypeDesc<id>. The English table gets a line for every registered type. The Chinese table gets none, so under Chinese the built-in texts still apply as the fallback.

Placeholder ids such as 115, 147 and 149–160 carry no text, so an empty lookup must mean "keep the built-in text" rather than "show nothing". The shipped-config test should pin that split between English and Chinese. In this test file, the MPEG entry's JSON description should read "MPEG video". The text listing should contain the JPEG line with "JPEG image", and I'll add a check for the PNG line ("PNG image") so the test covers more than one entry. The column layout and ids stay as they are.